The command-line companion can print images, draw figures, evaluate expressions and convert RTF, but it cannot deal with exercises. Inspecting an .E21 file means opening the window, and making one means clicking through « Créer un exercice » by hand, which is slow and cannot be scripted or tested. I want an `exercise show FICHIER.E21` subcommand that prints the exercise's twelve records, the files it names and whether each one is found and readable, as JSON. I also want an `exercise make` subcommand that writes an exercise and its companion files exactly as the window does, with the same checks. A refusal must leave nothing on disk.

Right now `main` sends each command to its own function: images, the series and drawing commands, `eval`, `rtf-text` and `rtf-convert`. Any other name falls through to `usage` with « Commande inconnue ». Two small helpers live in this file. `jsonText` writes one JSON value on a single line, with a space after each comma and colon, and `jsonObjectText` writes an object whose members keep the order they are given in. The `images` command uses them to print its output. Nothing here reads or writes exercise files.

An exercise report needs the same JSON shape. It has an ordered object with the title, a records array and a files array of objects with name and readable. I don't want a second copy of the writer, so I will move `jsonText` and `jsonObjectText` out of this file into a shared `CliJson` header. `images` will include it and keep printing exactly what it prints now, and the new exercise code can use the same helpers. The exercise logic itself goes into its own unit, `CliExercise`, behind one `cliExercise(args)` entry point. `main` only gains one dispatch line for `exercise`, next to `rtf-convert`. That keeps this file as a thin router instead of growing another few hundred lines of option parsing.

For `make`, I mean to reuse the checks and the writing path that the « Créer un exercice » window already uses, rather than re-implement them. That way the refusal texts match. An example is « Exercice non enregistré: Le titre contient le caractère « ′ » », and a bad bench file gives « Fichier non valide ». The CLI-specific refusals are worded as « exercise make : … ». Examples are a missing `--title` and a difficulty outside 0–3. Exit code 1 covers refusals of make. For `show`, a file that cannot be read should give « Lecture impossible » with code 2, the same as a bench that cannot be loaded. I leave `exercise` out of the list of commands that skip the GUI application. Loading and saving benches, and possibly RTF handling, probably need the platform, just as `rtf-convert` does.

The edge cases are mostly about writing. No refusal may leave a partial exercise behind, so every check has to run before the first file is written. Replacement also needs care. If an existing exercise would get the same bytes, make should succeed without `--replace`. If anything differs, it must refuse and name the file in the way, for example focale.E21, unless `--replace` is given. The optional parts also matter. Without `--correction`, only the statement RTF and bench are written, so the report should list just two files. `--hide-values` and `--hourglasses` have to land in the records the same way the window stores them.

The help text also needs entries for both subcommands. Those entries should list the options, the NOM-enonce.rtf, NOM-enonce.P09, NOM-corrige.rtf and NOM-corrige.P09 naming, the copy-versus-reload behaviour and the refusal contract. While I'm in the file, I'll let two long expressions (the `fields` loop and `draws`) be rewrapped by the formatter. Their behaviour does not change.

A test should run through a table of refusals. The rows are a bad title character, an RTF passed as `--bench`, difficulty 4, a missing `--title`, and `show` pointed at a directory. For each row it should check the status and the start of the stderr message, and then that the output directory is still empty. Then it should make the exercise twice with identical input, both succeeding, and make it once with a changed title, which fails and names focale.E21 until `--replace` is given. Last, it should parse the output of `show` and check twelve records, the new title, two files, and that focale-enonce.P09 is readable.